The VU meter path in processBlock costs more CPU per block than it should. Each chunk goes through the input high-passes, then the left/right or mid/side matrix, then both needles' ballistics, as separate passes joined by scratch arrays. Each ballistic recursion waits on its own previous sample, so the processor mostly sits idle between steps. I want this path to get cheaper, mainly on long buffers. The needle positions, the filter history, the rising flag, over counts and peak hold must stay exactly the same, sample for sample, in both matrix modes and with one input channel.

Right now runChunkPair takes two arrays of rectified levels for a chunk and goes over them three times. The first loop widens each pair into a DoublePair and scales it to the level. It stores that level, the rise and fall feed-forward sums, and the float relative level into arrays on the stack. The second loop runs the recursion: it subtracts the a1/a2 terms and picks rise or fall by comparing the level with the shown needle, then narrows through float into a needle array. A third loop does over counting and peak hold per needle. The caller fills those level arrays only after the high-passes have written l and r arrays and a separate matrix loop has turned them into a and b. So one chunk makes four trips through memory, and the recursion loop is one long chain of dependent multiplies.

The high-pass recursion and the ballistic recursion are independent of each other. If they share one loop, the CPU can overlap them and each chain waits only on itself. For that, the ballistics have to become something that can be fed one sample at a time from inside the high-pass loop. I plan a NeedlePair that holds the coefficients and the x/y history in DoublePair registers. Its step(i, a, b, chunk) does the whole biquad and the rise/fall choice for one sample. It writes the needle and the relative level into a small Chunk struct. Then follow(n, chunk) runs the Needle::follow logic over the chunk, and finish() writes the history back to the Needles. The high-pass run call will take a per-sample callback in place of output arrays. The matrix becomes a lambda passed to a generic measure, so the midSide branch is chosen once per block and not once per sample.

I could keep a two-pass shape and simply merge the matrix into the high-pass loop. But the ballistic recursion would still run as its own serial pass, and that is the part I am trying to hide. Doing all the scalar follow logic inside step() would also be a poor choice, because the over/hold branches would bloat the hot loop. So follow stays per chunk.

Exactness matters. I keep the order of the floating-point operations. The level is still rectified times 1.4142136, calibration, inverse, 0.8 and 1.033, in that order. The rise value is still the three feed-forward terms summed first, then minus ra1*y1, then minus ra2*y2. The new code should therefore match the old bit for bit. The rising flag used to compare the last level with needle[n-2], or with the starting needle when n is 1. I will carry lastLevel and shownBefore across steps. That gives the same answer across chunk boundaries without any special case. finish() returns early if nothing was stepped, which matches the old early return for n <= 0: measured is not set and the history is not touched. As before, x0 is written back equal to x1.

The caller copies the pair into a local for each chunk and assigns it back afterwards, so the compiler can keep its fields in registers. finish() is called once after all chunks and before left.store and right.store. The high-passes' run signature and feedForward have to change to match. With one input channel, the right side must still receive the left channel's samples. I still need to check that the high-pass callback does that.

A test should compare the new path with a saved reference of the old two-pass results. It should cover both matrix modes and mono input, blocks that are not a multiple of measureChunk, a one-sample final chunk, and a zero-length block. For each case it should check needle, x/y history, rising, over counts and hold exactly.